The image panel draws its picture at its natural size, pinned to the top-left corner, so the configured face mode has no effect on how the face image is shown. The panel should honour that setting, so the face image is laid out the way the user chose.

At present ImagePanel::paintEvent fills the rect with m_color. If m_picture is not null, it then draws the image at QPoint(0, 0) and draws the caption after that. The panel has no layout choice at all, and the app window has no way to tell it which mode the FaceMode setting asks for. I plan to give the panel a picture mode member with a setter, setPictureMode. Like setCaption, it returns early if the value is unchanged and otherwise calls update(). Painting then goes through the shared DrawPicture helper with the panel rect, the image and the mode. I reuse that helper rather than adding per-mode geometry inside the widget, which probably keeps the panel matching wherever else pictures are drawn. I still need to check that DrawPicture handles a null image, because the current null check goes away.

On the caller side, ApplyAppearance reads keys::FaceMode, converts it with PictureModeFromText, and sets the mode before the face image is loaded. A test should pin down a few things: the same mode does not trigger a repaint, a mode change does trigger one, and a null picture paints only the background and the caption.